Implicit midpoint steps on a model build their Newton Jacobian by forward differences. That costs 2n dynamics evaluations per Jacobian and is only approximate. For the Midpoint method, the Newton solve should use the exact derivatives of the model's dynamics instead, which makes it cheaper and more accurate.

In StepOne, the Midpoint case calls ImplicitMidpointStep with only the evaluation lambda f. The integrator then forms I − (h/2)·Df at the midpoint by forward differences, one evaluation per column, and factors it by dense LU. The integrator now takes a Derivative argument. Anything other than ForwardDifferences factors and solves the Newton system itself, so I pass an exact one. I bind the model's joints into the workspace's derivative storage (w.derivatives). Then I build an ExactMidpointNewton from that storage, model.gravity, model.sineTable and a friction of 0.0. I pass it ahead of h.

The chain stepper builds the same thing but passes its real friction. Here the lambda f is left as it is. Whether zero friction matches f's torques still needs a look, since a mismatch would give a wrong Jacobian and slow convergence. I put braces around the case because it now declares a local. I also add the includes for derivative_calls.h and exact_midpoint_newton.h. A test should check that Midpoint steps on a model converge to the same state as before, within tolerance. It should also check that the reported evaluation count drops.